GameLevel keeps its own private record of the rank that the money count funded: rank name, world-point name and points. The level host also describes ranks, so the same data now lives in two shapes that must be copied by hand between them. The level should store the host's rank record directly, so a funded building is described one way across the game.

Today GameLevel declares a nested BuildingFunding struct with rankName, worldPointName and worldPoints. The buildingFunding member holds one of these. The header only forward-declares ILevelHost, so it cannot name any type that ILevelHost declares. I want buildingFunding to become ILevelHost::RankRecord, and a nested type needs the full definition, so I have to include ILevelHost.h and drop the forward declaration. Before I do, I need to check that ILevelHost.h does not include GameLevel.h back, which would make a cycle. The other way out is to keep BuildingFunding and convert at the boundary, but that keeps the duplication I am trying to remove.

Every use of buildingFunding's fields needs a look. Code that reads rankName, worldPointName or worldPoints only works unchanged if RankRecord uses the same field names. If the names differ, those sites must be renamed, and any code that builds a BuildingFunding must build a RankRecord instead. A test should set the money count high enough to fund a rank, then check that buildingFunding holds exactly the record the host gave for that rank.